The directions command reads its options in its own way. Its option callback returns bare integers (1, 0, -1), and it checks the P1/P2/P3 point lists in a separate step after parsing. Birth-option parsing elsewhere in the CLI now uses a three-way recognised/refused/unknown result and a birth-options object, so the old prediction-option path no longer fits. I want the directions command to read birth options, point lists and its own options (--harmonic, --from-age, --to-age, --way) the same way the transits command does. Validation messages should stay the same, and the CSV output should not change in meaning.

Today CommandeDirections builds an OptionsNaissance, a DemandeDirections and an OptionsPoints. It calls LireOptionsPrevision with a lambda that returns 1 for accepted, 0 for refused and -1 for unknown. After that it calls points.Verifier to copy the P1/P2/P3 lists into the request, and then CalculerNatal(naissance, natal) to fill a NatalDirections. The birth-option reader has since moved to an OptionLue result and a reader-object interface. The integer contract and the two-argument CalculerNatal are therefore out of step with the code around them. The header that provided the old helper is going away as well.

I plan to return OptionLue::Reconnue, Refusee or Inconnue directly from the command's lambda. I will then hand it to a shared reader that handles the birth options and the --p1/--p2/--p3 lists, calls my lambda only for options it does not recognise, and checks at the end that all three point lists were given. I could keep a small adapter that maps the integers onto the enum, but that would leave two vocabularies for the same idea. The transits command needs the identical wiring anyway, so one shared entry point is cleaner than repeating parse-then-Verifier in each command. With that, CalculerNatal(naissance) only reports success, and the natal data is read from the chart state afterwards through NatalDepuisEtat. I have to take care to read it only after CalculerNatal succeeds.

Edge cases I want to keep. A bad --to-age must still leave finVue false and abort with code 2. Otherwise, the default end age stays the current year minus the birth year taken from natal.jourJulienNaissance. --way sets versMiPoints before it validates, but a refusal aborts the command, so that ordering is harmless. The point reader is consulted before my lambda, so --p1/--p2/--p3 never reach it. A value of 20 is rejected as a point, probably because it is the Vertex: the message lists 1 à 19, 21, 22, 23. When a list is missing, the error names the missing P number, and it comes only after every option has been read. The fin < debut check is unchanged.

Elsewhere, CalculerDirections now comes from forecast/ListeDirections.h, so the include list changes. The numeric columns switch from Decimales6 to Nombre6 to match the transits output. I still need to check that Nombre6 gives the same six-decimal text for target_deg, age and arc_deg. The transits command gets the same rework in parallel.

A test should pin these down. Each own option should be accepted at its bounds and refused just outside them: harmonics 1, 2, 4, 8 and 16 pass, while 3 fails. An unknown option should produce "Option inconnue". Each missing --pN should give its own message, and a missing birth option should give exit code 2. Finally, a full run should compare the CSV header "p,q,a,b,target_deg,date,age,arc_deg" and a few rows against known values, so any formatting difference shows up.